The scan window's unit tests have grown cases that add little. The give-up test carries a whether-the-browser-answers switch and a row that expects the same connection message as the no-page row. A shared constant exists only to serve those two rows. The address check keeps a loopback-port row beside several similar loopback rows, and a comment points at the simulator run. I want these tests trimmed to the cases that earn their place, so the file stays short and easy to read without losing meaningful coverage.

Right now waitingTooLong_givesUpWithAMessage is driven by three columns: afterLogin, browserAnswers and message. Two of its rows, "no page arrives" and "a page script never yields", both expect the same three-line ConnectMessage. They differ only in whether the fake browser's answers flag is set. That flag and the file-level constant are there mainly to serve those two rows. I'll drop the script-never-yields row and the browserAnswers column, and stop setting r.browser->answers. The remaining connect row will carry its message inline, as the wrong-password row already does, so the constant can go too. Keeping both rows would mean keeping a knob on the rig for a case that ends in the same timeout and caption. That path is probably better pinned by the run against the simulator.

Beyond that test, the comment above arrivingPage_isReadWaitedForOrRefused, which describes what the simulator run covers, reads like history and can go. In the address table I'll remove "loopback, another port". "Loopback, same port" still shows a local address is accepted. "Loopback, another name" still shows that another name for the configured address is refused. This matches the tidying going on in the neighbouring test files, where redundant rows and narrating comments are being removed.

Once no test sets FakeBrowser's answers field, it may have no users left. I still need to check the fake and any other tests before deciding whether it stays. What the trimmed suite must still pin down is that a wrong password ends with the login message and a missing page ends with the connect message. The scan-running captions and the accept/refuse table rows that remain should be untouched.